The generator tests check the same things more than once. The published MT19937 outputs for seed 5489 are verified in the forked unseeded-start check and again in a separate test. The reseeding test also carries a redundant reseed, and the low-32-bit seed check is a tiny separate test of its own. I want the suite trimmed to one place per property, with no loss of coverage. Seed 0's known first output, agreement with std::mt19937 across block boundaries, mid-block reseeding and 32-bit seed truncation must all still be pinned down.

Today checkUnseededSequenceAndExit runs in a fresh child process. It draws 10000 values without seeding, calls init_rng(5489), draws 10000 more, and exits 0 only if the first, second and 10000th unseeded values are 3499211612, 581869302 and 4123659995 and the two sequences are equal. Apart from that, PublishedOutputsForSeeds5489And0 seeds 5489 in the parent and checks those same three numbers again. It then checks that seed 0 gives 2357136044. Because the child already compares the unseeded sequence with an explicit init_rng(5489), the parent's 5489 check adds nothing. It can go, leaving a comment that points to the child.

In the child I'll give the three-value comparison a name of its own, so the exit condition reads as "published and same". I'll compare the second draws(10000) directly against the unseeded vector. The cost is diagnostic detail. The stderr line will report only the two booleans, not the actual first draws. I accept that, because a failure can be reproduced easily. The check has to stay in a forked process, since only a process where nothing has touched the generator can show the default seed.

The seed-0 check fits naturally at the head of the std::mt19937 comparison loop. So I'll fold it into that test and rename the test to cover both. The loop over seeds 0, 1, 5489, 20240601 and 0xfffffff stays the same.

The reseeding test currently calls init_rng(77) a third time before draws(300) in its mid-block part. That call is redundant. After the preceding draws(700) the generator is already seeded with 77 and positioned past the first block. Drawing 300 more still lands inside a block, so the following init_rng(77) still tests a reseed in the middle of a block. I'll drop that extra call.

The separate SeedUsesOnlyTheLow32Bits test seeds 5 and 0x100000005 and compares ten draws. I'll replace it with a final step in the reseeding test. That step seeds 0x100000000ul + 77 and expects the same 700 draws as the `first` sequence. This is stronger than before. It covers more than one 624-word block rather than ten values, so a seed that leaked high bits into any of the state would be caught. It relies on unsigned long holding that value, as the old 0x100000005ul literal already did. The renamed test, ReseedingRestartsTheSequenceAndUsesOnlyTheLow32Bits, then pins down three things: a fresh reseed, a mid-block reseed, and truncation of the seed to its low 32 bits. The suite as a whole still asserts every original property, each in exactly one place.